Workspace discovery only knows Python and Node. The upward search for an enclosing workspace and the building of the workspace at the scan root both take one on/off switch per language and read uv and Node manifests directly. Each new ecosystem therefore means editing this code and threading another flag through every caller. I want both steps to work for whatever ecosystems are enabled, using what each ecosystem declares. The behaviour should stay as it is: the nearest declaring ancestor decides membership, and a workspace declared at the root itself wins. This keeps adding a stack cheap and the rules in one place.

Today `discover_upward(root, python_enabled, node_enabled, follow_symlinks)` first checks the root itself. If Python is on and a uv workspace table is readable there, or Node is on and Node workspace patterns are, it returns the fallback. At the root, links are followed beneath only when `follow_symlinks` is set; otherwise they are refused. It then walks up to `kMaxAncestorLevels` lexical ancestors, reading both manifests with links refused, and the nearest ancestor that declares anything decides. `discover_at_root` takes the `FileSet`, a `RawNodeDiscovery` and the same two booleans, so both entry points are tied to the two languages. The driver, too, calls `node::discover` and `python::discover` directly and hands the Node discovery and both booleans to `discover_at_root`.

I'll have `discover_upward` take an `eco::EcosystemSet` and ask every enabled registry entry that has both `discover` and `member_above`. A level counts as declaring if any ecosystem answers there. The scan root is a member if any of them says so, so when several declare at one level, one yes is enough. Entries without `discover` are skipped. At the root I pass an empty relative path, and any declaration there returns the fallback before any ancestor is read. The root step becomes `at_root(std::vector<eco::Declared>)`. It takes what the driver gathered and produces one kind, or "mixed" when several kinds meet, together with all their members. The per-ecosystem modules now need `node_member`, `workspace_table_of` and `RootTable` to implement `member_above` and their root declarations, so these leave the anonymous namespace and get documented in the header.

The tests lose `discover_at_root`. I'll keep a local helper that builds the `Declared` list from `python::root_workspace` and `node::root_workspace` and calls `at_root`, so the existing cases still run. The expected `Workspace` in the uv case flips its third field from false to true, so I need to check why that value now differs. The tests should pin down four things: the nearest ancestor decides even when it says "not a member"; a declaration at the root stops the upward search; a disabled ecosystem is never asked; and Python and Node declaring together yield "mixed" with the union of members.